Converting a large shapefile's main file is slow. Each record is rewritten one after another on a single thread, so big inputs take a long time even on machines with many cores. The records should be converted on several threads. The result must not change: output bytes, messages, progress and errors, including the record numbers and offsets given for damaged input, must be exactly what one thread produces. The extent written into the headers must also match bit for bit. Records too large to hold in memory still have to convert.

Today the records are rewritten by one call, RewriteRecords, which streams them from a BufferedReader to a BufferedWriter. It returns a RewriteResult and reports progress through a callback. To spread the work over threads, I need a way to rewrite a chunk of whole records that has already been read into memory, away from the file. This header has to declare that unit: a block of bytes together with its offset in the input, the number of its first record and the size of the whole file. With those, any damage in the block is reported with the same record number and file offset that RewriteRecords would give. A rewrite of a single record straight from the reader to the writer is also needed, for a record too big to buffer. Vector has to be included for the new members.

The subtle part is the extent. Extent::Add compares bounds, and -0 and +0 compare equal, so whichever one is added first is kept. If each block folded its records into a single Extent and those were then merged, the sign of a zero bound could come out differently from a sequential pass. My answer is to keep runs of merged record extents. A record with a zero bound starts a new run, and so does the record after it. Replaying the runs in order into the total then gives the same bits. The rewriter elsewhere becomes a template over reader, writer and extent sink, so the file path and the block path share one body of code.

Tests should cover several things. Block rewrites must produce the same bytes and errors as RewriteRecords, with the right record numbers on a throw. The header extent must match when records have -0 or +0 bounds that fall at block edges. And an oversized record must still be handled.